Drawing a bitmap through the bitmap context has two problems. First, when a drawing is scaled down enough to use a reduced level of an odd-sized image, the picture shifts: hard edges land measurably off where the source geometry puts them. Second, drawing a deferred bitmap whose source can no longer give its pixels silently draws nothing, and the caller cannot tell this apart from a successful draw. Drawing should keep the geometry exact at every level. It should report when it could not get the pixels it needed. A drawing that shows nothing should never ask for pixels.

Today `drawImage` returns void. It bails out early on an unusable rect, non-positive alpha, or empty coverage spans. It then takes `bitmap.levelFor(rect.width, rect.height)`, returns silently if that is null, and builds the axis mappings from `level->width / rect.width` and `level->height / rect.height`. It builds one `ScaledBlit` per span pair whose `maskFor` is positive and draws them in bands.

The geometry bug is in those scale factors. A reduced level's pixel u stands for source pixels [u, u+1) times 2^index. When the source size is not a multiple of 2^index, the level probably rounds its size up, so its last pixel covers only part of a pixel's worth. Scaling by the level's pixel count stretches that partial pixel to a full share and pushes every edge toward the origin. The correct extent of the level, in its own pixels, is the source size over 2^index. So I want the level index, not just the level. I'll use `levelIndexFor` and `level(index)`, and build the mappings from `std::ldexp(bitmap.width(), -index)` and the same for height. Adjusting the sampling or padding the level would be clumsier; the mapping is the one place where the level's extent enters.

For the failure case, `drawImage` becomes `bool`: true when nothing needed drawing or drawing succeeded, false when the level could not be produced. The header comment has to say so. The subtle part is ordering. Fetching a level of a deferred bitmap calls its source's `decode`, so I must decide whether anything shows before asking. Empty spans are not enough. With a tiny alpha, `maskFor` can be zero for every pair. So I'll compute the visible span pairs first into a fixed `std::array` of nine parts. I'm assuming each axis yields at most three spans, which I should confirm against `coverageSpans`. If none remain, I return true without touching the bitmap. Only then do I fetch the level and turn the stored parts into blits. This also keeps the mask loop from running twice. Every other caller of `drawImage` needs a look for how it should treat the new result.

Edge cases for the early true: rects fully off any of the four sides, zero width, NaN coordinates, alpha 0, and alpha so small it rounds below the smallest mask step. On failure, nothing may be written, which holds since the level fetch happens before any blit. A fractional rect partly off-canvas should fail the same way. After a failure, the context must still draw normal bitmaps.

For geometry, the test should draw a 257-square pattern with green from column 240 and red from row 240 at sizes that select levels 2, 3 and 4 (60, 30, 15). Asserting `levelIndexFor` first makes the level choice explicit. Then, along the first, middle and last rows and columns, I sum the bright channel. The edge position is the length minus that sum, and it should match 240·drawn/257 within 0.1. Measuring coverage rather than single pixels tolerates the anti-aliased boundary while still catching a shift.

For failure, a `BitmapSource` whose `decode` returns nullopt and counts calls in an atomic lets the test prove three things. The show-nothing draws return true with zero calls. Real draws return false with calls made and a byte-identical canvas. A later solid bitmap still draws correctly.